The "more programs" dialog class still has the old T-prefixed name `TWeitereProgramme`. In the main window, the member holding it has the same name as the type. The dialog class should drop the prefix, and the main window's pointer should be named as a member, so the type and the instance no longer collide and the code reads consistently.

Right now TForm1 creates the dialog with `WeitereProgramme = new TWeitereProgramme(this)`. It then uses that pointer in weitereProgrammeZeigen to adjust the size, place the dialog through platform::placeDialog, show it, raise it and activate it. If I drop the T prefix from the class, the class becomes `WeitereProgramme`, which is exactly the member's current name, and inside TForm1 the member would hide the type. So the member has to be renamed too. I'm using `m_weitereProgramme` because the `m_` prefix is already used elsewhere in the project, for example `m_haupt` and `m_fenster` in the tests. The other members here, such as Uhrtakt and StatusPanel, keep their names, because renaming them is out of scope. Only the name changes. Construction with `this` as parent and the order of show, raise and activateWindow stay exactly as they are.

Other code has to follow. The class declaration and definition need the new name. The member declaration in TForm1's header needs it too. The window-style test looks the dialog up with findChild by type, so it must ask for `WeitereProgramme`. The screenshot sheet list constructs it with make_unique under "weitere-programme" and must use the new type. Other references probably exist, and a project-wide search for the old name still needs doing. The existing test should keep finding the dialog as a child of the main window, which pins down that the parent relationship is unchanged.